When the main window starts, it creates its serial link but never opens a port, so the state stays "none" and the port is "0". A user has to pick the port again on every start, even though the last run's choice is stored. The window should open the port stored by the last run on its own. It should ask for a port only on a first run, or when the stored port fails. The port should be set up to feed received text to the window one byte at a time. The tests must cover this start-up path.

Today FormCreate only creates a SerialComms with no port open, then builds the calculator and sets MemCount to 0. The window test checks just that: the state is None and the port is "0". Opening the stored port is the job of the RS232 settings dialog, through its load-and-open step under the main port's registry key. So the window should run that dialog object at creation instead of doing its own registry and open logic. That keeps one path for "open stored, or ask". After that, Comms gets a chunk size of 1 and TForm1::RxHook as its receive hook. Those are set whether or not a port opened, since the receive thread keeps them.

The test fixture then needs a stored port that can really open. I plan a small helper built on a window environment that registers "COM1" to a virtual module's port path and stores "COM1" as the last run's choice. The fixture's boxes come from that environment, so message-box scripting keeps working. The renamed test should pin down several things: the state is Open, GetPort is "COM1", the registry key is the RS232_1 one, the chunk size is 1, and the receive hook is RxHook. It should also check that no dialog was shown, which proves the stored path did not fall back to asking. Comms2 stays null and the calculator checks stay as they are.

The shutdown test builds its own TForm1 outside the fixture. With nothing stored, that is a first run, so the dialog will come up. It needs a window environment rather than bare boxes, so that dialog is answered by its close box and the test goes on with the pty port it sets itself. The port-name tests probably need a way to turn off the default COM table, so that an unregistered port really fails.